The JSON report writes each left-address reason, both per address under "reason" and as keys of "addresses_left", as the Polish sentence shown to people. Now that messages are being translated, that text can change. Scripts reading the JSON need reason values that stay fixed regardless of language.

Right now the JSON writer takes the reason it gets from PowodPozostawienia, which it calls on the text after the line number. It passes that straight through NapisJson. The summary block does the same with the keys of sumy.Pozostawione. Those texts are the human strings, such as "komentarz" or "sekcja CDATA". The other changes move those strings into shared Powody entries and put other notices through Tr. So the human wording is becoming translatable and is no longer a dependable contract for machine readers. I want the JSON to carry a stable name per reason. I map each reason text through NazwaPowodu at the point of output and keep the texts themselves for the human-readable report. I don't want to change what PowodPozostawienia or the sums return, because the human output still uses them.

I need to check what NazwaPowodu does with a text it doesn't recognise. A malformed note line, or a reason composed at runtime, could end up with an empty or wrong name. If two texts map to one name, two summary keys could also collide in the "addresses_left" object. A test should pin the exact names for each Powody entry in both places. It should also check that the keys and the per-address reasons agree.